The page logic writes its clip-file list by driving the main window's list item by item (clear, add, count, read item), so the on-screen list is the only copy of that list. The active page should keep its own clip-file list, and the window should only display whatever list it is handed.

Today MainWindowPort has four clip calls: ClipFilesClear, ClipFilesAdd, ClipFilesCount and ClipFileItem. TActivePage::Load clears the window's list and then adds each clip path it parses from the page details. So the only place the list lives is the form's widget. Anything that needs the list, probably including saving, has to read it back out of the view. I want TActivePage to hold an m_clips vector and push the whole list through one ShowClipFiles(paths) call. It can also offer AddClipFile and RemoveClipFile, and RemoveClipFile ignores an index that is out of range. That gives the port a single direction and keeps it narrow.

In the form, ShowClipFiles becomes the override. ClipFilesAdd and ClipFilesClear become private helpers. ClipFilesCount and ClipFileItem stay public as plain reads of the list as shown. The form's own add and delete handlers still need a look, so that they route through the active page rather than editing the widget directly. Both test fakes collapse to `clips = paths`.

Tests should pin down several things. After Load, the shown list equals the parsed clip paths, with names that lack a delimiter prefixed by the personal folder. Adding or removing a clip re-shows the full list. Removing with a bad index changes nothing.